Memory from malloc is held in different ways across the code. One file keeps its own private deleter for a unique_ptr, another hands raw pointers around and frees them by hand, and it is not written down who owns the blocks in a Program's image and link-data lists. I want one shared, obvious way to own malloc'd memory, used the same way everywhere. Cleanup should be automatic and ownership clear to whoever reads or changes this code next.

Today `Program::addCopy` reserves one more slot in both `blocks` and `sizes`, mallocs a raw block (one byte when `size` is 0, so a null result always means failure), copies into it and pushes it. The block sits unowned between the malloc and the push. `BuildProgramWithoutLock` keeps file-loaded bytes in a `std::unique_ptr<char, FreeDeleter>`, where `FreeDeleter` is local to this file's anonymous namespace. `ReplaceRecordBuffer` in another file calls `free(std::exchange(...))` directly. I want a single malloc-owning smart pointer in `utils/owners.h`, templated on the element type and freeing with `free`. Then `loaded`, the copy in `addCopy`, and the former buffer in `ReplaceRecordBuffer` all use it, and the local `FreeDeleter` goes away. `ReplaceRecordBuffer` must stay noexcept, and a freeing destructor keeps it that way. I should also check other files for similar hand-written deleters.

I am not turning `imageArray_` and `linkDataArray_` into vectors of owners. `GetImage` and the device builds probably read them as plain `void*` lists, so `~Program` keeps its explicit frees, and I'll add a comment saying the program is their only owner. In `addCopy` the reserves are still needed. `release()` runs before `push_back`, so the push must not reallocate, and the block and its size have to join their lists together. Tests should check that a zero-size copy succeeds and that a copy's bytes match its source. They should also check that `sizes` stays parallel to `blocks`, and that a program built from a file still frees its loaded buffer.